The export-obj and export-x commands pass the show-exploded choice through a process-wide global, g_showExploded, which they set just before exporting. The form sets the same global its own way. Because of that, the setting leaks from one export to the next and is coupled to hidden state. The command line also builds its own --workdir option, whose help text differs from the other commands'. Each export should carry its own options explicitly, and the shared export path should do this the same way for the CLI and the form. The --show-exploded help should say it only affects destructible levels.

Today RunExport writes g_showExploded from options.showExploded and then calls a LevelExporter that takes a workdir, a model name and an optional lod index. Whatever the loader does with the global, it reads it out of band. The export functions also pull in model/Model.h only to reach that global. The form does the same thing through TakeShowExploded. The state lives longer than any one call, and nothing in the exporter's signature says it matters.

The export module now offers an ExportRequest that bundles workdir, modelName, lod and a LoadOptions. Its comment says those options apply only where the level allows. So I switch LevelExporter to take a const ExportRequest&. In the lambda I build the request from the resolved workdir, the name, options.lod and LoadOptions{options.showExploded}, and I drop the global write and the Model.h include. I could have kept the old three-argument signature and added a bool, but the form already builds an ExportRequest for ExportObjFiles. One request type keeps both front ends on the same path.

I wrap &ExportObjFiles and &ExportXFile in static_cast<LevelExporter>. If the export header still declares other overloads of those names, the LevelExporter parameter already selects the matching one from a bare address, so the cast only pins the exact signature at the registration site. Whether other overloads actually remain needs a look in the header. The --workdir option moves to the shared AddWorkdirOption so its wording matches the other commands. The --show-exploded help gains "destructible levels only", which matches how the request applies the option.

Other files need to follow. The form already stops calling TakeShowExploded and passes its own LoadOptions, and ModelExport must read the options from the request. Any remaining readers of g_showExploded need checking, and the global should probably go once none are left. Tests should pin down two things. First, exporting a destructible model with and without --show-exploded gives different output. Second, an --all run with the flag applies it to every model through its own request. A run without the flag should match the default export.